The canopy radiation step, like the other daily canopy steps, takes the vegetation parameters as writable and uses them as scratch space. Parameters should be read-only inputs that no step changes, so every day and pixel reads the same values.

Today ComputeCanopyRadiation takes VegetationParameters by non-const reference. Its header comment says it stores the effective day length in the "scratch part" of params. The sibling steps do the same kind of thing. ComputeSnowpack sets params.snowAbsorption to 0.1 before reading it back. ComputeCanopyWater copies wiltingPoint, fieldCapacity and porosity from the state into params. So a struct that reads as configuration is really part of the day's mutable state. Whatever set it last leaks into the next caller. I could document the scratch fields instead, but making the reference const lets the compiler enforce the rule across every step at once.

Changing the signature in both the header and the definition means the radiation code can no longer write the day length into params. Any reader of that value probably has to get it some other way, which still needs a look. The header comment still promises that store, so it should be corrected to match. While I am in these headers, I am also putting the processes/ and project/ includes into sorted order. A test should pin down that params compares equal before and after a full canopy day, and that the daily radiation and water outputs stay the same as before for a reference pixel.